The engine's only outcome-reporting conversion also allocates the output block itself and asks the caller to free it whatever happens. The planned web page interface wants to convert bytes already in memory into a block it sets up and owns, and still learn why nothing was rewritten. We need an outcome-reporting conversion that leaves allocating the output to the caller.

Today `convertInMemory` does three things: it calls `clearReport`, creates the output with `memBlockCreate(output, 1024)` (returning CONVERT_NO_MEMORY if that fails), and runs `convertBuffer`. When the report's format kind stays FORMAT_NONE, it asks `whyNotConverted` for the reason. The clear is redundant, because the header says `convertBuffer` clears the report first. Creating the block here is what gets in the way: a caller that keeps the output inside its own result record has to accept this hidden allocation.

I'll replace it with `convertBufferOutcome`, which takes a block the caller has already created, runs `convertBuffer`, and returns CONVERT_DONE when the format kind is not FORMAT_NONE. Otherwise it returns the same reasons as before: NOT_MELODY when `findFormat` finds no magic, and MALFORMED or NO_MEMORY depending on whether `output->handle` survived. The declaration moves next to `convertBuffer`. Both `convertFileOutcome` and the CLI's `convertJob` must now create the 1024-byte block themselves, and map a failed create to CONVERT_NO_MEMORY. Tests should cover each outcome and check that a failed conversion leaves the report at FORMAT_NONE.